On a disk whose owners come from a mapping (for example a bindfs mount that shows every file as hers), a Save As, print or export over a file she closed to others writes a new file with the ordinary new-file bits. That can open her file to the group or to everyone. The new file should never be wider than the file it replaces. It should also be possible to tell, and to say in plain words, when the saved access differs from what was found.

Today, when owners cannot be trusted, AccessToGive hands over nothing for a Save As, so the new file gets only what NewFileModeIn gives, which is 0666 less the umask. The existing test pins that with a 0 sentinel for "what a new file gets". A file shown as hers at 0600 therefore comes back at 0644 or similar. I don't want to reuse CutToKnown or WithinKnown, because they give over ACL entries and attributes, and nothing of a file we cannot attribute should be lent. So I am adding NewFileModeWithin. It keeps the owner's bits from the new mode and cuts the group and other bits to those the found file shows. The found file's bits already fold in his ACL mask, which is why a 0664-via-ACL file allows newFile & 0764. The caller side, NewFileModeFor, applies this only on mapped disks.

I am also adding SameAccess, which compares bits, the whole flag and attributes with both lists sorted, since the read order varies. Alongside it goes AccessText, which renders ls-style text plus "+" for an ACL, plus octal. Both serve a new "not the found" notice. Tests should cover the closed file (newFile & 0700), the ACL-widened case, and a Ctrl+S changed both ways giving 0440.